The TOML `Value` type exposes its contents as public data members (`entries`, `elements`, `text`, `integer`, and so on), beside a `kind()` accessor. Any caller can read or write a member that does not match the value's kind, and the way a value stores its payload cannot change without touching every user. We want values read only through accessors that match the value's kind, with no change in what parsing produces. Table key order, per-table kinds (inline, standard, array of tables) and the many-keys behaviour must stay as they are, and the tests must read values the new way.

The table tests read a parsed document by reaching straight into `Value`'s members: `root.entries.size()`, `t.entries[39].key`, `root.entries[2].value.elements[0].kind()`. Only the kind already goes through a call. When `Value` stops exposing its payload as public fields and offers `entries()`, `elements()`, `text()`, `integer()`, `floating()` and `boolean()` in their place, these tests stop compiling, so they have to move to the accessor form along with the writer, the `same` comparison and the manifest reader.

I am going with accessors instead of keeping the fields and adding getters next to them. Keeping public fields leaves the inconsistent states possible and ties callers to one storage layout. The manifest reader's `read_config_values` moving from a `std::vector<Entry>&` to a `std::span<Entry>` suggests callers should not depend on entries being a vector. The tests use only `size()` and `operator[]` on the result, and both work whether `entries()` returns a span or a const vector reference. One trap comes up in `same`: if `floating()` returns by value, `memcmp(&a.floating, ...)` no longer has an lvalue to take the address of, so the doubles need to be copied into locals first. Date-time values also need a way to be built without field writes, which is probably why `parse_datetime` now constructs one through a factory.

What the tests check does not change, only how they read it. `HandlesTablesWithManyKeys` must still find 41 entries in both the root and the inline table `t`, with `k39` first, `k0` at index 39 and `z` at index 40 in `t`, and with `k39` at index 1 and `k0` at index 40 in the root. So key order stays exactly as parsed. `KeepsTheKindOfEachTable` must still tell apart an inline table, the plain tables nested under it and under `h`, and an array of tables whose first element is a `Table`.

Other users of the old members, such as the manifest test that reads `config[0].value.integer`, need the same switch. Any remaining direct field access elsewhere still needs a look once the members stop being public, because the compiler will flag each one.